When restoring a backup fails partway, before the save is reached, for example because a stored poem's rich text cannot be read while comparing, the restore throws. But the poems it has already added or changed stay pending in the context. The next ordinary save would then write a half-applied restore.

A restore that fails this way should take back everything it did. Poems it added should be gone, and poems it changed should have their old values again. Changes the user made to those poems before the restore, and had not yet saved, must survive. A failed save keeps its current behaviour.

Today `restore` walks the backup and adds any poem with no local partner. In mode `missingAndUpdate` it also writes backup values over a partner that differs, and then saves once. The documented contract only covers a failed save, which is thrown and leaves the changes pending. A failure before the save is not covered. Telling two poems apart needs to read the stored rich text when all their other values are equal, and if that read fails, the throw escapes in the middle of the loop. Whatever the loop already inserted or overwrote stays in the context. The caller gets an exception, but the context now holds a partial restore that the next unrelated save will write. I want that failure path to undo the restore's own work, and I want the header comment on `restore` to say so next to the failed-save rule.

The code offers two easy ways to undo, and both are wrong. Refreshing each touched poem without merging, as TrashView does for a poem with no changes of its own, throws away edits the user made earlier and has not saved. Rolling back the whole context is worse, since it drops every pending change in the app. The undo has to be narrower. Poems the restore inserted are deleted again. For poems it changed, the values that were there before the restore get put back. That includes `updatedAt` and any fields that were themselves pending, so a poem whose own edits were waiting keeps exactly those edits. A poem the restore touched that had no changes before should end up with `hasChanges()` false again. The TrashView restore is being changed in the same spirit: remember what was set, and put back only that. The two places should behave alike.

There are some edge cases. The failure can come after several poems are already applied, so the undo must cover all of them, not just the last one. A poem the restore only compared and never changed needs nothing. A poem with a pending `richTextData` has that data in memory, and that data must survive even though it is probably not what failed to load. The failed-save case has to stay as it is, with changes pending, so the existing test for it must keep passing.

For the tests, the existing failed-save test builds a file-backed store by hand. The new test needs the same setup, so I pull it into a small `StoreOnDisk` struct holding the temporary dir, the path, the `PersistenceController` and a reference to the view context. The members depend on each other through default initializers, so their declaration order matters: dir, then path, then controller, then context. I then switch the existing test over to it.

The new test stores three poems. One of them gets pending writer notes and rich text. The backup adds a fourth poem and changes the titles of the other two, so those differ without any rich text read. It also carries a poem equal in every other value, which forces reading stored rich text. Renaming the `richTextData` column through a raw connection makes that read fail. The test expects `quill::Error`. After that it checks that the count is three, the added poem is absent, and both titles are back. The poem without pending changes of its own has no changes. The edited poem keeps its notes and rich text, and its `updatedAt` equals the original.

Finally, the test renames the column back, saves, and reads the titles straight from SQLite. They should be the three originals, which proves nothing from the restore reaches disk.